The CSV writer holds a hard-coded header for each carrier, chosen from the carrier enum, so every carrier's column names sit in the CSV module and not with that carrier's collector. Adding a carrier or renaming a column means editing the CSV code. The header should come from whatever columns a collector declares: each name quoted, separated by commas, and encoded in code page 932. Row formatting should accept the field container directly instead of a pointer and count. The CSV bytes written for each carrier must stay the same.

Right now `HeaderLine` takes a `Carrier` enum value and returns one of three fixed header strings. The test lists all three in full, checks each against its Shift_JIS conversion, and adds a byte-level check on the full-width parentheses in docomo's latitude column. `FormatRow` takes a raw pointer and an `int` count, so callers need a `static_cast` on `size()`. Both functions tie the CSV layer to the set of carriers. That stops working once carriers become registry entries with their own collectors and column lists. The other tests already look a carrier up with `FindCarrier("au")` and reach the columns through `carrier.collector.columns`.

I want `HeaderLine` to take a span of column descriptors and build the line from their names. I don't want to keep a switch over carrier keys inside the CSV code, because that would just move the coupling to a different place. Each column descriptor can also carry a marker for an absent value, like the dash au uses. The header ignores that marker and uses only the name. `FormatRow` should take the field container directly, which matches how the span is passed in and removes the cast.

The header's edge cases are worth pinning. There should be no trailing comma after the last name, unlike rows, which end every field with a comma and finish with CRLF. A single column gives just one quoted name. A trailing space inside a name must survive, since au really has a column named "iPhone・iPad修理サービス " with that space. Names mixing ASCII and kana must convert to code page 932 as a whole. A small synthetic set of three columns covers all of this, plus a one-element subspan. That is better than repeating the real carrier headers here.

The full per-carrier header strings, and the check on the full-width parenthesis bytes, probably belong in tests beside each collector's column table. I still need to look at whether those tests exist or need writing. The CLI test now compares against `HeaderLine(carrier.collector.columns)`, and the sample-run test identifies carriers by their key string. Any other callers of the old `HeaderLine(Carrier)` or the pointer-based `FormatRow` need updating too. The row test keeps its existing cases; only the call changes.